On the step ⑥ breakdown page, if I type a new amount into a row and then click the preview button without leaving the row, the preview is wrong. The preview button takes no focus, so the row is still being edited. The grand total on the preview does not include the amount I just typed. The preview, and anything printed from it, should show the amounts and totals as they stand now, including the row I have not yet stored. Afterwards the table should be back in browse state. Otherwise I print figures that are already out of date.

Today TUchi::preview(prtMode) builds a TForm_PR1 straight away, sets p_.PrtMode and calls onPreview. It never looks at whether the breakdown table is in the middle of an edit. When an amount has been typed into a row of DSetUchiPi (or DSetUchiDen for prtMode 3) and the preview button is clicked, the row is still in Edit or Insert state. Its re-total has not run, so the preview reads stale totals. The same gap is being closed for the XLSX export. There, a row stored later by a cursor move with the controls detached keeps its old amount, and I expect the preview to behave the same way. So the fix belongs in preview itself: post the table that the chosen mode reads before the form is built, while the grid is still attached and the re-total can run.

I could instead make the button take focus so the grid ends its edit. That would only move the problem to other ways of starting a preview. An explicit check of state() against Edit or Insert, followed by post(), is direct and costs nothing when the table is already in browse. A post that fails, for example on a validation error, should probably not open a preview. Unlike the export, which catches the error and shows a message, preview does not catch it, so the exception just carries on up.

The test enters step 6 with the default answer Yes and records the grand total for kSumKnoP3. It locates kno 2307, edits its tan by +1000 without posting, and hooks onPreview. In the hook it queues a step that reads the kSumKnoP3 line from f.pagination().lines() and then closes the form. It pins two things: the previewed total equals the old grand total plus 1000, and the table is back in TableState::Browse.